The code that connects to another instance's named socket repeats, step for step, what the binding path already does: it creates a socket, makes the call on the name, and if the call fails it closes the socket while keeping the caller's errno intact. The two copies should become one shared path, so that a fix to the error handling cannot reach one side and miss the other. Behaviour should stay the same.

Today `bindTo` creates a socket with `newSocket`, calls `::bind` with the address cast to `sockaddr*` and its length, and on failure saves errno, closes the descriptor, restores errno and returns -1. `connectIfThisUsers` has its own copy of the same sequence with `::connect` in place of `::bind`. The only difference is which system call runs. I'll make the helper a template over the call, `socketThat(call, address)`, and pass `::bind` from `take` and `::connect` from `connectIfThisUsers`. Both calls share the signature (int, const sockaddr*, socklen_t) returning int, so a template parameter works.

I'm choosing this over adding a bool or enum flag because a template keeps the call site plain and needs no branch inside. Passing `::bind` and `::connect` by name should be fine as long as neither is overloaded, which is probably true for the C declarations. In `connectIfThisUsers` the `Address` temporary from `addressOf(name)` now binds to the const reference parameter. That is fine because the helper uses it only during the call. The length check and the peer credential check after the connect stay as they are. Existing tests should still pass. The useful thing to pin down is that a failed connect to a name nobody holds returns -1 and leaves the connect's errno, not one from close.